On the schedule form, the waiting page can give up after saying no answer has come yet, while the earlier schedule or edit request is still pending. If the user then presses Save again, nothing is sent, which correctly avoids scheduling the meeting twice. But nothing is shown either, so the button seems broken. Pressing Save in that state should tell the user, in English or Chinese, that the earlier request is still waiting for an answer. The form should stay on the schedule panel. This applies to both a new meeting and editing an existing one.

The test for the waiting page that gives up already covers the case where Save is clicked after the "no answer has come yet" box. No ScheduleMeeting or ScheduleItem calls go out, the window is not waiting, and no box appears. The silence is what I want to change. Blocking a second request is right, because a late answer can still arrive and schedule the meeting, and a second request would create a duplicate. The user just needs to be told why nothing happened.

In the save handler, where the form sees that a request is still outstanding and returns early, I'll show a message box. It uses the same Caption(language) as the "no answer" box, with the text "The earlier request is still waiting for an answer" in English or "上一个请求仍在等待回复" in Chinese. The page should stay where it is. I don't want to show the waiting page again or reset the form, because the late answer is still handled as if it came in time. I'll look at how the form tracks the pending request, so that the same check covers both the new-meeting path and the edit path. The edit path sends EditMeeting rather than ScheduleMeeting.

In the test, I'll add a stillWaiting string built like noAnswer. For the schedule case, clicking btn_schedule after giving up should send no ScheduleMeeting or ScheduleItem calls, show exactly one stillWaiting box, and leave ShownPage() at schedule_meeting_panel. For the edit case, after the give-up while IsEditMode() is true, clicking btn_schedule should send no EditMeeting call and show stillWaiting. After that, the late failing result still produces its error box. That confirms the refusal doesn't clear the pending state the late answer depends on.